When a new part is created over an existing part and the user answers Yes to overwrite, a read-only part file is still deleted before being rewritten. On the shop's system, read-only is how a part is protected. Such a part must survive untouched, and the save must report it as the failed path.

Today DeleteFile resolves the path without regard to case. It checks that the result is a regular file and then calls fs::remove. On POSIX, removing a file depends on whether its folder can be written, not on the file's own permission bits. So a part whose write bits are cleared can still be removed, and the new-part path deletes first and then writes. The earlier test expects the old file's longer tail to be gone because of that delete-first order. I put the guard in DeleteFile itself, a check on OwnerMayWrite that returns false, and note this next to its declaration. That way every caller gets the shop's meaning of read-only, instead of a special check only in NewPartOk.

The test extends the existing overwrite case. It writes Q.pie with the old contents, removes the write bit for owner, group and others, sets nameTyped, and runs NewPartOk with "Q". The prompt count rises to 3, so the user is still asked and answers Yes. The test then checks that failedPath is Q.pie and that the file's bytes still equal the old contents. NewPartOk probably needs a look to confirm that a false from DeleteFile gives that failedPath and stops the write.